Opening a device such as /dev/zero, or a huge file, as an alimony file in the dialog can hang the app or fill memory. Today the dialog reads whatever it is given. It should refuse folders, pipes, devices and oversized files with a clear error, and the dialog and the command-line export should do the same thing.

Right now AlimonyCalc::openFile opens a QFile with ReadOnly|Text and calls readAll with no check on what kind of file it is or how large. A pipe would block, a device like /dev/zero never ends, and a file of many megabytes is pulled wholly into memory. The command-line readFile already refuses folders but has the same gaps otherwise. I want one shared Alimony::readFile next to readInputs that both callers use. It refuses anything that exists but is not a regular file. It caps the size at 1 MiB, checking both the reported size and a bounded read of one byte past the limit, since the file can grow after the size check. It returns its reason through an error string.

In the dialog this replaces the QFile block and the QFile include, and the error QString moves up so the read failure and the parse failure share it. The log and message texts stay as they are. Tests should cover /dev/zero ending in "Can't open selected file: not a regular…" and a 2 MiB file ending in "too large". The fields must stay untouched in both cases.